Today the zip reader can only extract members into a caller-supplied memory buffer. Anyone who wants the archive's contents on disk has to loop over chunks, create directories and write files themselves, and a failed extraction leaves a truncated file behind. I want the library to extract a member straight to a path. Relative paths should resolve against a base directory that can be configured, with the working directory as the default. Members whose names end in a slash should become directories. A failure should leave no partial file, and the call should refuse while the same member is half extracted to memory.

The reader's Extract streams a member into a buffer and returns kZipMoreData until the member is finished. Between calls it keeps its state in m_x and m_current. ExtractFile can reuse that loop with a buffer capped at 1 << 20 bytes or the member's uncompressed size, whichever is smaller, so no new decompression path is needed. On the final kZipOk the useful byte count is not the buffer length, so I take it as uncompressedSize minus what is already written, relying on Finish to check the size. Reusing Extract means I must refuse with kZipPartlyUnzipped when m_x is active for the same index, or the two would share its state. If the stream fails while writing, I call Abandon so the reader does not stay mid-member.

The path handling goes through std::filesystem. A relative target is joined onto m_baseDirectory when that is set. Missing parent directories are created, and trailing-slash member names produce a directory only. Failing to open the file gives kZipOpenFile. A write error, including one that shows up on close, gives kZipWriteFile. Any non-OK result removes the target, so a wrong password never leaves a stub file. The public header needs ExtractToFile and SetBaseDirectory as entry points, with null or empty meaning the working directory.

The test extracts every member of deflated.zip under a temporary base directory. It checks that "img" becomes a directory and that each file's bytes match. It also checks the kZipPartlyUnzipped refusal after a partial ExtractToMemory, and that a wrong-password archive returns kZipPassword and leaves no wrong.txt behind.